The settings window can now handle several databases: a list above the tabs lets the user pick one, and each further database's unset settings show Sistema's value in grey. The program that renders the documentation screenshots still writes a config with only Sistema. Its images therefore show a list with nothing useful in it and never show a further database. I want the screenshots to include a couple of extra databases and one image with a further database chosen, so the documentation shows what the feature is for.

Today the screenshot program writes a CONFIG file into a temporary folder and stops with an error if that write fails. It then opens TFm_Principal on that folder and saves one PNG per tab, named from the tab text with '&' removed and lowercased, and then shows the restore window. The config holds only Sistema, so the new database list has a single entry. A screenshot taken from it would not explain the list, and nothing captures the inherited grey values.

After the base config is written, I plan to open the same file with TIniFile and write two database sections through ReplaceSection. Banco:FISCAL gets an Origem and a Copias value. Banco:RH gets only an Origem, so most of its settings are inherited. I use the INI layer rather than building the text by hand because it is the code the real program uses, and a header or escaping mistake would fail here the same way. A failed write returns 1 with the error text, the same as the earlier check, so a broken setup never yields misleading images.

For the picture, I call EscolheBanco("FISCAL"), switch to tab 0, save zozedad-bancos.png, and then choose Sistema again. Choosing Sistema again matters, because the restore-window screenshot that follows should look as it did before. Switching to tab 0 is also needed, because the tab loop leaves the last tab current. I still need to check that EscolheBanco is public and takes the bare name without the "Banco:" prefix. I also need to confirm it does not mark anything pending that could alter later captures. The existing ok flag collects the new save, so one failed image still fails the run.